Sending a library record to a part with "store to memory" on writes the record into the synthesizer's memory slot before the editor has confirmed that it loaded the record. If the editor then refuses it, the memory is overwritten anyway. Once the job ends, the user gets no message saying what happened. The write should happen only after the editor has taken the record. The status line should then say what was done: a write-completed message plus which slot went to which bank letter or to the multi memory, or else which slot was sent to which part.

Today, sendPatchToDeviceFromLibrarian builds the dump that goes to the edit buffer. If that dump is valid and storeToMemory is set, it first sends a second dump addressed to the part's bank, or to kMultiMemoryBank for multis, pauses for the timer value, and only then feeds the record into the editor. If the editor does not take the record, the job shows kTextRecordNotLoaded, but the synthesizer's memory has already been overwritten. I want the store to happen in the branch where the record has been loaded, right before the existing pause that lets the synth finish writing before the program change selects it. That keeps the order the pause relies on, and a failed load can no longer touch memory.

The job also needs a closing message. I'll remember whether a write happened by keeping its detail text, and whether the bank change let the part or multi be sent. After a store, the status shows kTextWriteCompleted with a detail line from a new static singleWriteText(slot, multi, bank). That line reads "Slot 005 written to A005" for banks 0 to 7 as the letters A to H, "multi 005" for multis, and falls back to a numeric bank for anything else, so an odd bank byte doesn't produce a garbage letter. Otherwise, if sent, it reads "Slot NNN sent to part N" or "sent as the multi". Slot numbers reuse LibrarianViewControl::slotNumberText so they match what the librarian shows. The header comment on job 3 has to describe the new order and messages.

The test for job 3 should pin both outcomes: with store, the status is "Data write completed!" and the detail is "Slot 010 written to B010"; without store, the status is "Slot 010 sent to part 3" and the detail is empty. The test should also check that memory changes only when the record was loaded.